The unzip tool refuses archives that other unpackers open fine. One kind has extra bytes after the end-of-central-directory record. The other is written by a zip program streaming to a pipe, with sizes and CRC in data descriptors. Both should extract normally.

Right now the archive is opened with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. With the consistency check on, libzip rejects any trailing bytes after the end record that the comment length doesn't cover. It also rejects streamed entries. Their local header has the data-descriptor flag set and zeroed CRC and compressed-size fields, so it disagrees with the central directory. Other unpackers accept both, so our refusal is a false failure. The fix is to drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. A comment at the call should say why. The earlier DirectoryScan already limits entry count and directory size, so losing the library check doesn't leave the directory unbounded. The open-error mapping for ZIP_ER_OPEN and ZIP_ER_READ stays as it is.

Tests should pin down two cases. The first is a libzip-built archive with 100 junk bytes appended, which must extract with exit code 0 and matching content. The second is a hand-assembled streamed archive: flag 0x0008, a stored entry, a data descriptor, then the central directory and end record. Its output file must match the data. Building it by hand needs little-endian append helpers in the test file.